When the camera is lost and then reopened, the engine logs "Camera back" and resets the retry wait as soon as the connection opens. A camera that accepts the connection but never sends a picture is then announced as back on every attempt, and it is retried at the short first wait each time instead of the doubling waits. The log should say "back" only once a picture actually arrives after the loss, and the waits should keep growing across openings that never deliver a picture. A camera that did deliver pictures should still be retried quickly.

Today `openCamera` treats a successful `open` as recovery. It logs "Camera back: " plus the description if `m_lost` is set, and then, whether it was set or not, clears `m_lost` and sets `m_retryWait` to 0ms. Later, when no picture has come for `lostAfter`, or on an end of stream or read error, `run` closes the camera as lost and sets `m_retryWait` back to `m_timings.firstRetry`. A silent camera therefore runs through open, "back", lost after the timeout, and a first-retry wait, over and over. The log fills with back and lost pairs, and the growing waits (which are probably doubled and capped elsewhere, before each reopening) never grow.

The root cause is that recovery is tied to the connection and not to a picture. So I'll move the recovery point to the first `ReadStatus::Frame` after an opening. I'll add a `m_pictureSinceOpen` flag, cleared in `openCamera`. On the first frame it is set, "Camera back" is logged if `m_lost`, and then `m_lost` and `m_retryWait` are reset. `openCamera` still logs "Camera opened" when the camera was not lost. After a loss it stays quiet, because `m_lost` is no longer cleared there. It still updates the status source and resets the detector, the fresh offset and `m_lastPicture`. `m_lastPicture` has to be reset there so the silent camera is timed out after `lostAfter` from the opening.

For the wait I'll add a small `retryAfterLoss` and call it from both loss paths, replacing the two plain assignments. If a picture came since the opening, the wait goes back to `firstRetry`, because a working camera that drops out should be asked again soon. If none came, the wait is kept as it was, so it keeps growing. The one exception is a wait of 0ms, which happens on the very first opening, before any loss. That case also takes `firstRetry`, because a zero wait would mean retrying at once. I could have simply stopped resetting the wait in `openCamera`, but then a camera that worked for hours would come back from its next drop at the capped wait. Tying the choice to whether a picture arrived covers both cases.

`m_lost` now stays true through silent openings. I still need to check that `closeCamera(true, ...)` logs "Camera lost" only when `m_lost` was not already set. If it does, the loss is reported once for the whole outage. Replay is not affected, since the no-picture timeout is skipped there. `m_owner.m_failure` is left as it was at the opening until a picture arrives, which seems right for a camera that isn't really back.

The test should script one camera that gives a few pictures and then stalls, followed by several cameras that open but never send a picture, and finally a working one. It should check the gaps between openings: each is the no-picture timeout plus a wait that keeps doubling up to the cap. It should also check that "Camera lost" and "Camera back" each appear exactly once, and that "back" is the last camera line in the log, logged only once the final camera's first picture has arrived.